The group-buy order detail page shows the amounts the wrong way round. The deal amount row shows what was paid, and the total shows the pre-coupon price. The deal amount should be the price before coupons and the total should be what was actually paid, matching how goods orders are shown. Otherwise residents see a total they never paid.

In the groupon detail fill, labelValue1 ("团购金额") currently shows "+" with payMoney, and totalPrice shows "¥" with totalMoney. On this record, totalMoney is the deal's price before coupons and payMoney is what remains after them. Take a record with couponsMoney 5 and payMoney 95. The page reads +95, -5, ¥100, so the deal amount minus the discount does not equal the total. The test for this page pins exactly that backwards layout.

The fix swaps the sources: the deal amount comes from totalMoney and the total from payMoney. I only swap the sources, not the arithmetic. Computing totalMoney minus couponsMoney would mean parsing money strings, and the reply already carries the paid figure. One edge case: payMoney can be missing or empty, so totalPrice falls back to totalMoney in that case. The test expectations become +100, -5 and ¥95, and the test carries a comment stating the relation being checked.